The test sources are laid out differently from the rest of the codebase. Single-statement loop bodies sit on their own line instead of on the loop line, and trailing comments after test assertions are padded with hand-aligned runs of spaces. Other test files show the same drift in call wrapping and continuation indentation. I want the account-logic tests to match the project's formatting conventions so formatter runs stay clean and reviews show only real changes. Test behaviour must not change.

The account tests are not formatted the way the project's formatter expects. In LoginAnswerRejected the range-for over the rejected answers puts its single EXPECT_FALSE on a second line. In AlipayAccountRule the trailing comments ("11 digits", "10 digits", "6 characters, 12 bytes" and the rest) are padded with extra spaces so they line up in a column. The configuration the rest of the project uses probably allows short loop bodies on the same line and puts one space before a trailing comment instead of aligning them. The cipher tests show both patterns, plus reflowed INSTANTIATE_TEST_SUITE_P calls and continuation indentation, so this is one pass over the test sources, not a local fix. I will run the formatter rather than edit by hand, because hand edits would drift again on the next run.

This is whitespace only. The answer strings, the Alipay inputs (including the Chinese strings, whose byte counts the comments describe) and every EXPECT_TRUE or EXPECT_FALSE stay exactly as they are, and so do the comment texts. I must check that the file's encoding and the multibyte literals survive the rewrite untouched. No new test is needed. The existing suite should still build and pass unchanged, and a formatter check on the file should report nothing left to do.